Every zvon subcommand hand-writes its own help text: a usage line, a description, and an options block. The same command also declares its options separately for the argument parser. These two copies can drift apart, and nothing keeps the usage line or the "-h, --help" entry consistent across commands. Each command should describe its name, summary, operands, explanation and options in one place. Usage and help output should come from that single description. `zvon info --help` should still explain the consistency report.

Today `info` keeps its own help string, kHelp, in an anonymous namespace. It starts with "Usage: zvon info FILE" and ends with an Options block listing only -h/--help. RunInfo passes the literal "info", that string and an empty option list to StartDirectoryCommand. Dump, find and gen also keep their own kHelp string, and each spells its options twice: once in kHelp and once in the parser's option list. That duplication is the root of the drift.

I am moving `info` onto the shared Command description from cli/command.h. It becomes a kInfoCommand carrying the name, a one-line summary, "FILE" as operands, the former descriptive paragraph as `about`, and RunInfo as `run`. RunInfo then calls StartDirectoryCommand(kInfoCommand, arguments, &args). I don't keep a separate `info` option list because it has no options of its own. The help line presumably comes from the shared code now, which needs a look to confirm it still prints. kInfoCommand sits outside the anonymous namespace, probably so a command table elsewhere can list it. The commands.h declaration of RunInfo has to be visible before the struct refers to it, and kInfoCommand itself probably needs a declaration there too. Dump, find and gen get the same treatment, with their options expressed as Option entries.

A test should check that `zvon info --help` still starts with a usage line naming info and FILE, still includes the description, and still lists -h, --help. It should also check that a missing or extra operand still gives a usage error, and that a normal run is unchanged.